The history benchmarks build their synthetic season of measurement files with their own temporary-folder, reporter and file-writing code, while the tests and the screenshot tool each keep a similar register helper. Setting up a subject's season on disk should live in one shared piece of test support, so the benchmarks and tests write their files the same way. The benchmarks must keep working unchanged.

Right now the benchmark header's SeasonOnDisk makes its own temporary root with mkdtemp, creates the subject and QUORVALENTA folders, writes each file through MeasurementFile with a reporter that aborts, and removes the root in its destructor. I'm moving all of that onto the shared Season support type. SeasonOnDisk will hold a Season member, take programFolder and the cache path from it, write each file through season.write and abort if that returns an empty path, and no longer declare its own destructor or deleted copy operations. The header will include the shared Season header, so that type's name comes into every benchmark source that uses SeasonOnDisk.

This file, and another benchmark source that looks the same, gives SeasonOnDisk the local alias Season in an anonymous namespace. Once the shared Season type is visible, that alias would probably conflict with it, and at best a reader could mistake one for the other. Renaming the alias to something else would only add a third name. So I'll bring SeasonOnDisk in with a plain using-declaration and spell it out in season() and in the raw-read, cold and warm benchmarks. Nothing about the timing changes. The check is that both benchmark sources build and the cold and warm runs still find the same files and cache path.